On Linux, adding files whose names are not valid UTF-8 fails. The names arrive decoded with U+FFFD in place of the bad bytes, so the file cannot be found, measured or played. Such files should be added under the name they really have on disk. When more than one file in the folder fits the damaged name, the add should report that name to the user.

Measuring a large batch is also slow because it goes one file at a time. A cancelled add can also sit waiting on a slow probe. Measuring should run faster and should stop promptly when the add is cancelled.

Right now CheckFile only normalises the path and tests for duplicates and the extension. MeasureFile calls ProbeSeconds and uses QFileInfo to get isFile and size. QFileInfo works on the decoded QString, so a name holding U+FFFD points at nothing real. The file then shows up as not a file, with size zero, and the decoders' open path fails the same way.

I'll resolve the lossy name against the directory in CheckFile, before the duplicate test, so the duplicate check sees the real name. If resolving fails, I return the new NameNotReadable result; the header's comment ties that to several files fitting the damaged name. In MeasureFile I swap QFileInfo for StatNative, whose fields include isFile, size and readable, and I do the same in openWith so probing and opening agree.

MeasureFile gets an optional cancel flag, defaulting to nullptr. It passes the flag to ProbeSeconds, which probably hands it on through the stream-open options. That lets the adder run several workers at once and still stop them quickly.

Tests should pin down three things. A name with U+FFFD that matches a single file resolves to that file and then counts as a duplicate if it is already listed. An ambiguous name yields NameNotReadable. A cancel flag that is already set makes the measure return without opening any decoder.